A client that floods the server with bad messages is disconnected, but it can connect again from a new port and start over. Each new connection gets a fresh allowance of logged refusals and a fresh disconnect, so the flood and its log lines never stop. The limit should follow the sending address, not the port. A reconnecting flooder should be cut off at its first refusal with no new line, and after a few joins the address should not be let in at all, with one line saying so. A player on another address must stay connected and keep getting correct state updates.

Right now the flooding test expects the closing summary to name the flooder as host and port ("more bad messages from " plus flooderText). That tells me the bad-message count is kept per full SystemAddress. While one connection lasts, that is enough. A client that drops and reconnects from another local port becomes a new key, though, so it gets the full set of logged refusals again and another disconnect line. Nothing stops it from doing this in a loop.

The fix has two parts. First, the bad-message limiter should key its count on the host only. Then a new connection from an address that is already over its limit gets disconnected on its first refusal, quietly, and the period summary names just the host. So in the existing test the summary text becomes "more bad messages from 127.0.0.1", and the disconnection count in the summary is per address. The connection handlers already call m_BadMessages.Connected(packet.sender) when a connection is accepted or comes in. That is probably where the limiter links a fresh port to the host's existing record, and I need to check it does that. Second, the peer needs a limit on joins per address, configurable from the test with a burst, a refill rate and a period. Once the burst is used up it should refuse the connection and log a single "Refused a connection from" line, not one per attempt.

I could instead ban an address outright on its first disconnect. That would shut out other players behind the same host, and the burst allowance keeps one bad connection from locking the address out for good. Limiting joins alone is not enough either. If the count stayed per port, every allowed join would still log its own lines.

For the new test, the raw client that acts as player 1 must be on a different host from the flooder. Otherwise it would share the flooder's count and join allowance. I'll let StartServerWithClient take the address the client binds to, and bind player 1 to 127.0.0.2, which is still loopback but a different host. I still need to confirm that binding 127.0.0.2 works on every platform we test on. The check that player 1 is the only player, still connected, and gets the next drone move as a delta on the old base is needed in both tests, so I'll move it into ExpectPlayerOneStaysInStep.

The new test sets the join burst to 4 with a refill rate of 1e-6, so in practice no joins come back during the test. It then tries 8 joins, each from a fresh NetworkPeer. For each join it pumps until the flooder gets some reply. A refusal is allowed only from the fifth join on. Each accepted join sends the hello and then 150 unknown messages. The test waits until the flooder is disconnected and the player count is back to 1.

After moving the clock forward 10 seconds so the summary is logged, the test checks the following. Exactly 4 joins were accepted. The whole run logs exactly 10 "Unhandled message 200 from 127.0.0.1:" lines. There is exactly one "Disconnecting 127.0.0.1:" line, and it names the first flooder's port. There is exactly one "Refused a connection" line. There is exactly one "; it was disconnected 4 times" line. The log stays under 4096 bytes. Last, player 1 on 127.0.0.2 is still in step and the drone did not move because of the flood.